The test helper that fills in the next-match dialog enters an opponent name and a score but never says who won. It should record the match explicitly as a victory, so the tests that use it describe a won match and stay correct.

EnterInNextMatchDialog answers the next modal, casts it to DLG_SAISIE_RENCONTRE, replaces the opponent's last name on the kOpponent1 page, types the score and clicks OK. It never touches the match outcome, so the result depends on whatever the dialog selects by default. The helper probably relies on a victory being preselected, and that default may no longer hold or may not be guaranteed. Every test that calls this helper and expects a win would then quietly record something else.

The simplest fix is to click the dialog's Victory() button before the score is entered. Setting the outcome before the score probably matters in case the score field's validation depends on the outcome. I would rather not add an outcome parameter while every caller wants a win, and I'll reword the helper's comment to say it records a won match. Callers should still assert that they see a victory, and it is worth checking whether any test ever needs a defeat.